The test helpers for driving the program against the simulated radio have drifted into several private copies. The file-command tests have their own scripted user interaction, the timing benchmark has a silent one and its own hand-rolled way of launching the simulator, and the hardening tests reach into the link test directory and rename things through aliases. Each copy behaves a little differently and has to be fixed separately. I want one shared scripted interaction and one shared way to start the simulator and find its executable, used by every suite, so that all tests and the benchmark exercise the link the same way.

The link end-to-end test gets its simulator through a local alias, `using Simulator = RadioSimProcess;`, and uses it for every started radio: the bound-port transfer run, the restart, retries, hang-up, the command-line cases and the symlinked memory file. Where it runs the simulator to completion instead, in `secondSimulatorOnAHeldComNumber` and `unusableMemoryFile`, it passes `QStringLiteral(HXV5_RADIO_SIM)` straight to `runToEnd`. So the knowledge of where the built simulator lives is spread over the files that use that macro, and the hardening header adds its own second alias, `RadioProcess`, for the same class.

The interaction double is worse. The link tests' `ScriptedInteraction` probably comes through `link_test_support.h`. The hardening support header includes `../link/link_test_support.h` only to rename it `RecordingInteraction`. The file-commands test defines its own `ScriptedInteraction` in an anonymous namespace, and the benchmark has a `SilentInteraction` that always answers No. These are three behaviours under two names, and a change to `UserInteraction` has to be made in each copy.

I am moving the scripted interaction into its own shared unit in `hxv5::testing`. It keeps the queues and records the file-commands test relies on (`answers`, `openChoices`, `saveChoices`, `errors`, `asked`, `reports`) and adds standing fallbacks for when a queue is empty. The simulator process stays the one class, and the path to the built program comes from it through `RadioSimProcess::builtProgram()` instead of the macro at each call site. I considered keeping the aliases and only deduplicating underneath. But an alias that has to be looked up to know what it means is the kind of indirection I am removing, so this file names `RadioSimProcess` directly and drops `Simulator`. It also includes `scripted_interaction.h` and adds `using namespace hxv5::testing` for the new namespace. The hardening header stops reaching into `../link/` and includes the two shared headers by name.

The benchmark loses `startSimulator` and its raw `QProcess`. It sets `paced` and `verbose` on the shared process and calls `startAndWait`, using `sim.device` for the port name and `stop()` instead of terminate-and-wait. Turning the radio's log off matters there, because writing the log costs both sides time the measured figures should not include. The `--sim` override still has to win over the built path. The panel and main-window tests only need the new include and the using-directive.

One edge case needs care. The old file-commands double answered `Answer::Cancel` to the save question once its queue ran out and returned an empty path for file choices. The benchmark's silent double answered No. The shared one falls back to `saveAnswer`, `openPath` and `savePath`, so I have to check their defaults. Cancel and empty strings keep the file-command tests meaning what they did. The benchmark never expects a save prompt during transfers, but that still needs a look. The count `saveQuestions` is new and harmless.

For testing, the behaviour of this suite should not change at all. Every case should still start, bind and stop the radio as before. The two `runToEnd` cases should still launch the same executable, which is probably the compiled-in path `builtProgram()` returns. The file-command tests should still see exactly the prompts and answers they scripted. The benchmark should still print both the paced and unpaced tables and exit non-zero if the simulator cannot start.